Writing a large dataset out as XML spends too much time in the writer itself. Every string value, which the database stores as Windows-1252 bytes, is decoded to UTF-16 and then escaped, and the high bytes 0x80–0x9F are handled one at a time. Every start and end tag also costs several separate checks for buffer room, and a row has some thirty tags. Text values should go from the stored bytes to escaped UTF-8 at roughly the cost of a copy per byte, and tags should cost less. The output must stay byte-for-byte the same, including where unencodable characters stop a run.

Today the writer takes text in two forms, `writeCharacters(QStringView)` and `writeCharacters(QLatin1StringView)`. Both go through `appendEscaped`, which calls `escape` to write escaped UTF-8 into the block. `escape` stops at the first character XML cannot carry and returns how many units it consumed. The dataset writer's `writeWin1252` works around the Windows-1252 range 0x80–0x9F. Bytes outside that range are Latin-1 and go out in runs. The others are decoded one by one from a precomputed string. A long text therefore becomes many small calls, each with its own room check and its own pass through `escape`. Tags are similar. `writeStartElement` calls `append` twice and `writeEndElement` calls it three times, and each `append` does its own `room` check.

A Windows-1252 byte maps to exactly one character, so the escaped output of each byte is fixed. I want a 256-entry table holding, for every byte, the UTF-8 bytes of its escaped form, or -1 when XML cannot carry it. I will build the table by calling `escape` on the single decoded unit, using `win1252::decode` and text (not attribute) mode. That way the table cannot drift from what `writeCharacters` produces, and I do not hand-write any escape rules. The table lives in a function-local static, so it is built once and its initialisation is thread-safe.

The inner loop should not branch on each form's length. Each entry is therefore a fixed `kWidth` of 8 bytes and is always copied whole, and `out` advances only by the real size. For that to stay in bounds, I reserve `bytes.size() * kWidth` up front. Every form must also fit in 8 bytes, which a static_assert against `kLongestReference` pins. The write for byte i starts at most i*8 bytes past the start, so the last whole-width copy ends within the reservation. The loop breaks at the first byte whose size is negative, and `m_used` grows only by what was actually written. Like the other text writers, it returns the count consumed, so the caller can emit its unencodable marker and carry on. One thing needs a look: a long text now asks `room` for eight times its length, which can go past the 64 KiB block. I have to confirm that `room` copes with a request larger than the block.

For tags, an `appendTag(open, name, close)` does one `room` call for all three pieces. The close piece defaults to empty for start tags. `writeStartElement`, `writeEmptyElement` and `writeEndElement` switch to it. The text they emit is unchanged.

The header needs the new public method declared, along with the private `appendTag`. The dataset writer's `writeWin1252` should then call `writeWin1252Characters` in place of its run-splitting loop, and keep writing the unencodable element wherever the returned index stops short. Its typed columns (integers, dates, times) can also skip the QVariant round trip, but that work is in that file.

Tests should pin several things. For every one of the 256 bytes, and for mixed strings, `writeWin1252Characters` must give exactly the bytes that `writeCharacters(win1252::decode(bytes))` gives. The returned index must match at the first character XML cannot carry. An empty input must write nothing and return 0. A text long enough to cross the block size must come out whole. The tag output must stay identical for nested, empty and closing elements.